Tests and code look up user-visible texts by bare numbers such as langText(12), langText(13) and langText(16). A reader cannot tell what message a number stands for. A number that points at the wrong line of the shipped English language file goes unnoticed. Texts should be looked up by a readable name, and a check should confirm that each shipped line actually says what the program uses it for.

At the moment the registration test compares the dialog title with session::langText(12), a too-short password with langText(16), and the refusal with langText(13) followed by the server's reason. The logon, real-server and contacts tests do the same with 14, 17, 18 and 27–30. None of these numbers says anything about its meaning. If the numbering and the English file drift apart, the program shows a message that answers a different question, and every test still passes, because both sides read the same wrong line. I want session to provide a named identifier (a scoped enum, so the compiler rejects stray ints) and langText to take it. Keeping int overloads with comments would leave the numbers as the source of truth, which is the problem.

In this file the work is purely mechanical: RegisterNewUserTitle, RegistrationPasswordTooShort and RegistrationRefused replace 12, 16 and 13. The refusal comparison still appends "\n\nThis nickname is taken." as before. Every other caller has to move to the enum as well, including places where the test prints the id, which now need an int cast. The new session test should pin each id to a keyword from its shipped English line, for example "Registration refused" and "Logon failed". Then a mis-numbered entry fails there rather than going unseen.